Downloads through the extension are slower than they should be. When a file is fetched, whether straight to a path or through the staged file that paramiko's getfo writes into, the download spends too much time on per-write overhead. The receiving side also behaves poorly on the socket during the transfer. Downloads should move bytes with fewer wake-ups of paramiko's reader thread and less per-packet chatter. Throughput should improve noticeably, and nothing about the API or results should change for callers.

Today `receive` wraps the staged descriptor in a Python file object through `PyFile_FromFd` with a buffering argument of -1. That gives the default buffer. getfo writes 32 KiB at a time, so almost every write reaches the kernel. Each of those writes releases the interpreter lock and wakes paramiko's reader thread. That is a lot of thread churn per megabyte. I'm giving the file object an explicit 1 MiB buffer as a named constant, `kWriteBuffer`, and adding a comment with the reasoning. That way kernel writes happen about once per MiB instead of once per 32 KiB. A larger buffer than that probably gains little and costs memory per transfer. The close-after-failure path and the descriptor ownership comment stay as they are. A buffered file still flushes on close, so the existing close handling should still get everything onto disk. I should confirm the success path closes or flushes before the staged file is committed.

Separately, during a download the client mostly sends small acknowledgement-style requests. I want the socket to coalesce those while a get runs and return to no-delay afterwards. So both `get_directly` and the getfo call in `receive` take a scoped guard, `NagleDuringDownload`, from a new `tcp_no_delay` header. It is constructed after `CallGuard`, so it only toggles while this client's single call is in flight, and it is destroyed first. RAII keeps the restore correct when the call raises.

The guard itself needs to reach the client's socket from the Python client object. It has to tolerate clients whose transport isn't a TCP socket. It should also restore whatever setting was there before rather than assuming it. Tests should check that TCP_NODELAY is back to its prior value after both a successful and a failing download, and that staged downloads still produce complete files.